On Windows, wide-string conversion goes through the system API, which handles malformed UTF-8 and lone surrogates differently from our own UTF-8/UTF-16 conversion. Stray bytes probably do not survive a wide round trip there. Windows should give the same byte-escaping results as every other platform.

Our portable conversion escapes each malformed UTF-8 byte as a lone low surrogate and restores it on the way back. The archive code here depends on that in both directions: ReadWide converts the decoded char16_t units back to UTF-8, and WriteArchiveString widens non-narrow text before checking its size against UINT32_MAX. The Windows wrappers in utf16.h call MultiByteToWideChar and WideCharToMultiByte, so Windows paths probably lose those escapes. The obvious fix is to build the wstring wrappers on the portable functions. The blocker is naming. Both pairs are called Utf8ToUtf16 and Utf16ToUtf8 in namespace gd. Each Utf8ToUtf16 takes a string_view and differs only in return type, so they cannot overload, and the Windows file could not include unicode_text.h.

I rename the portable pair to ToUtf16 and FromUtf16 and leave the wstring names alone, because probably more Windows code calls those. That means updating this file, the definitions, the header and the round-trip test. A static_assert that wchar_t is as wide as char16_t guards the element copy in the wrappers. The existing tests still need to pin down that escaped bytes and lone surrogates (which become U+FFFD) come out the same under the new names. A wstring round trip of a malformed sample would be worth adding on Windows.